Qt's own built-in texts, such as the buttons on the error message box, come up in English while the rest of the program is German. They should be German, using a translation shipped next to the program if one is there and the system's Qt translations otherwise. Separately, the error report cuts a message short at an embedded NUL byte read from a file, so the user never sees the full text.

Right now the Anwendung constructor only forwards argc and argv to QApplication. It installs no translator, so Qt's standard strings stay English. I want to try two folders in order: the translations folder beside applicationDirPath, then QLibraryInfo's TranslationsPath. In each folder I try qtbase_de first and then qt_de, because Debian ships qtbase_de in qt6-translations-l10n while windeployqt ships qt_de. The first file that loads gets installed on a member translator, and the search stops there. The translator has to be a member so it outlives the constructor, which means the header needs it along with the folder helper. A test should check that the error box's buttons come out German and that the copy beside the program wins.

zeigeFehler currently builds its text with QString::fromUtf8(what()). That stops at the first NUL, so anything after a NUL that came from a file is lost. The program's own QuabitFehler carries its text with a length, so I dynamic_cast to it and convert text() with ausUtf8. Foreign exceptions keep using what(). A real-message-box test should confirm that the whole text reaches the user.